Start-up of the main window is slower than it should be: it builds the three file dialogs (two open, one save) up front, and that costs more than the rest of start-up together. Each dialog should be created only when it is first needed. Choosing a file must still work and still reopen in the last directory chosen.

Right now TForm1's constructor builds OpenDialog1, SaveDialog1 and OpenDialog2 eagerly. uiWindows hands those three pointers to QtUi through QtUiWindows, and attach stores them in dialogs_, which is indexed by FileDialog. Because QtUi captures the pointers at attach time, the form can't defer creating them: whatever is null at that moment stays null. So I'm replacing the three fields with a single callable, std::function<QFileDialog*(FileDialog)>. TForm1 gains fileDialogFor, which creates each dialog on first request under its existing object name and accept mode, and chooseFile asks the callable each time. If no callable is set, chooseFile still returns nullopt. lastChosen_ stays as the per-dialog memory. The lambda has to const_cast this, because uiWindows is const.

The tests need updating too. StatusText used brace-initialisation of QtUiWindows, which is fragile now that the struct holds a std::function, so it should set status explicitly. The remembered-directory test should hand out dialogs from an array through the callable. The MainWindow layout test has to call fileDialogFor for each choice before it looks up the dialogs by name, and it should still check their accept modes.